Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup code. If an assertion or exception cuts a test short, the limit and the signal handler can stay changed and break later tests in the same run. The faked full disk should always be undone, and the setup should live in one place.

Today WriteErrorMidwayKeepsThePreviousFile ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets rlim_cur to 1 << 20, and asserts that setrlimit succeeded. After the try/catch it restores both by hand. RefusedWriteReachesTheCaller in the background writer tests does the same thing almost line for line. This has two problems. First, the restore is only reached when control falls through the try/catch. An exception that is not an Error, or a failed ASSERT, leaves the limit lowered, and any later test that writes more than a megabyte would fail in a confusing way. Second, the duplicated code invites the copies to drift.

I plan to move this into an RAII guard in the shared test support headers, test::FileSizeLimit. Its constructor lowers the limit and ignores the signal, and its destructor restores both. I create it inside the try block, just before the save or writer, so the error message and the file checks after the catch run with the normal limit restored. With that, the signal.h and sys/resource.h includes in these tests become unnecessary. The guard should probably still fail the test if setrlimit fails, as the ASSERT_EQ does now. Both tests should keep expecting "Stream write error: File too large" and an untouched previous file.